Keyboard handling on forms is written twice, once per platform. The Open shortcut clicking the form's open button, and the arrow keys moving the choice between radio buttons, each have their own code in the Qt and Win32 form windows. I want one shared rule that both platforms use, so they behave alike and the rule can be tested without either platform.

Today the Qt form window finds the open button and clicks it in its own ClickOpenButton. Arrow moves between radio buttons go through RadioChoice helpers that each platform calls with its own concrete widget types. The two sides can drift apart. I am moving that logic into a platform-free form-keys object, built per form, that both TFormView and TFormWindow hold and feed views into as they make them. For that to work, it needs to reach each view through a small interface rather than QPushButton or HWND. So TButtonView becomes a TClickView: Button() exposes the object, and Click() goes through the widget's own click(), so a disabled button does nothing, just as the Win32 Click does. TRadioButtonView becomes a TChoiceView: Radio() gives the const object, and TakeChoice(forward) lets the view take the choice when the keys pick it.

I am using narrow interfaces instead of handing the shared code the widgets, because the same code has to serve Win32 controls too. Const accessors are enough, because the rule only reads the objects to decide. The arrow-move callback now forwards to the keys' MoveChoice. Tests should pin down a few things. Open must skip a disabled open button. The arrows must stay within the button's group and skip buttons the user may not operate. Whether the arrows wrap at the ends probably needs a look.